Two places carry the same step of carrying a spelling across the bar line through ties. One is judging pitch ties in this file. The other is the paste path's JoinTiedSteps. Each has its own copy of the loop that makes notes tied on from a measure join the step of the note they continue, then respells the measures that moved. The copies can drift apart. I want one shared routine that both use, with the behaviour unchanged.

Today PitchTies::Judge gathers the context measures of its notes once each into `spelled`. It then walks every note in them that has MSGFLAG_TIE_START and calls StandAlongTies, which collects the measures it changed into `joined`. Each of those gets UpdateNoteKeySignature with kKeepSpelling, kKeepStep, kReorderChords, 0. JoinTiedSteps in the paste code repeats that walk over `pasted`, collecting into `onward` rather than `joined` and reaching NotesOf and StandAlongTies through tielink. I will lift the walk and the respelling into a function in the tielink namespace, next to StandAlongTies. It takes a const vector of measures and is declared in the header with a comment, so both callers share one body. I am not folding it into StandAlongTies itself, because that works on a single note and reports to a caller-owned list. The new function is the layer that owns that list and the respell. In Judge I will also move the "add the context measure if it isn't already in the list" check into ListContextOnce. That helper probably exists already and needs a look, to confirm it skips a null measure and duplicates as the inline code did.

Behaviour should not move. The order of measures, the flags passed and the dedupe are all kept. Tests should pin that ties crossing a bar line still carry the step, both after judging and after a paste into a measure the tie runs out of. A chain through several measures should respell every measure it touches, each only once.